Other storage code has no way to ask whether anybody at all has a table open. Today the only question the lock code answers is per slot, through an object that takes locks itself. Work that touches a table from outside, such as a rebuild done by another user, needs to see, without disturbing anyone, whether any lock is held on any byte of a table's lock file. The description of a one-byte lock should also be usable by code outside the lock module, so that each caller does not build its own.

Right now `SlotLock(int slot, short type)` sits in an anonymous namespace. It builds an OFD `struct flock` for one byte at offset `slot`, with `l_pid` set to 0. `TryLock` uses it for the set and the conflict probe, and `Unlock` uses it for the release. Nothing outside this file can reuse it. The only per-file query is `DeleteLockFileIfFree`, which deletes the lock file as a side effect, so it is no help when I only want to look. I will take the helper out of the anonymous namespace and rename it `ByteLock(off_t at, short type)`, because it describes a byte at an offset rather than one of this class's slots. I will declare it in the header, which then needs `<fcntl.h>`, and switch the three existing call sites to it. Their behaviour is unchanged.

For the new query I open the file read-only with `O_CLOEXEC` and issue `F_OFD_GETLK` with a write-lock probe. Zero-initializing the struct gives `l_start` 0, `l_len` 0 and `l_pid` 0. That covers every byte from the start, so a shared or an exclusive lock on any slot conflicts and is reported. I do not reuse `ByteLock` here, because it only covers one byte. The probe uses a fresh open file description, so locks held by other descriptions in this same process count too. That matches "anybody". A file that cannot be opened reports false, as the header comment promises.

There is one deliberate asymmetry. `TryLock` treats a failed set on a file system without locking as "nothing to keep out". Here I treat a failing `F_OFD_GETLK` as held. Saying "in use" when I cannot tell keeps a caller from treating a possibly open table as free. A test should cover four cases. With no lock, the answer is false. With another `LockFile` holding a shared slot, and separately an exclusive one, the answer is true. For a missing path, the answer is false.